When the app starts again, it restores the last levelling settings; the check tab's "before conversion" box should still start unchecked. A restored levelling is not the user's edit, so it should not switch the preview to the pre-conversion image at launch.

The check tab's "before conversion" box comes on when the user changes the levelling. In this test, setting Edit_Pitch to 0 leaves the box checked. Opening the scene file already counts its restored levelling as no user change, and the box turns off. Startup probably loads the saved levelling through the same editors, so it likely looks like a user edit and could switch the box on, or nothing resets it. I still need to check how the settings are restored at startup and whether the box's state is saved. I'd rather treat startup restoration the same way as scene-file restoration than add a separate guard. A flag saying the box was restored would split the rule across two places.

The test should close the window, call Open() again, and check two things. The pitch comes back as 6, so the levelling really is restored. SceneView_Check->CheckBox_BeforeConversion is unchecked all the same. I'll also reword the scene-file comment so it says plainly that opening the file turns the box off.